Several test files each keep their own copy of the same plumbing: where a library file lives, how to list a test folder, how to drive a manager's Load and Save, and how to build a node-detail library file for a test. The copies have begun to drift, and the shared helper header is longer than it needs to be. I want those common pieces in the shared test header, usable for both the node-detail and the fitting library, so that individual tests stay short. Path conversion and scratch folders must keep behaving as they do now.

The shared header currently offers Native, which turns a wide, backslash-separated library path into a native path (on non-Windows it writes UTF-8 through an explicit four-branch encoder and turns backslashes into slashes), a Wide helper that only TempDir::lib uses, TempDir itself, and ReadBytes. Everything else that the tests share is written again in each test. The node-detail manager test hardcodes the library folder in kFolder and builds the file path from the data directory. It also has its own FolderContent listing. The corpus test locates its files and writes per-library summaries on its own. Both of them include the node-detail header and std::filesystem on their own.

The fix is to move the pieces they have in common into this header. A small value type holds std::function wrappers for a manager's Load, Save and GetDataCount, along with its file as a native path, and gets built from either manager through a template. Then a test can treat the node-detail and fitting libraries the same way without knowing their concrete manager classes. Taking the file from the manager's own GetFileName, instead of rebuilding it from the data directory and a folder constant, means the tests follow wherever the manager really writes. The manager test can still assert the expected location once, explicitly. I still need to confirm that the node-detail manager has a GetDataCount with the same shape as the fitting manager's. Otherwise the template will not compile for it.

I'm also adding a folder listing that returns bare file names and uses a non-throwing directory_iterator, so a missing folder gives an empty list and no exception. There is a generator for node-detail XML too: nRows rows, each with a GUID-shaped id built from the row index and the variant, a display name, and a description that carries non-ASCII UTF-8 text plus the variant and a DN size. The variant lets a test write two distinguishable versions of a file. The row buffer is 256 bytes, which is comfortably more than one formatted row needs.

While I'm here I'll tighten what is already there. In Native, the four branches collapse into one computation: the count of continuation bytes picks the lead byte's mask from 0xF80 shifted right, and a loop emits the six-bit tails. I'll check each width by hand. One continuation byte has to give 0xC0, two 0xE0 and three 0xF0, and pure ASCII has to pass through unchanged, with backslashes still becoming slashes before any encoding. TempDir's retry loop becomes a do/while that runs until create_directory succeeds. Wide goes away, and lib() uses path::wstring with std::replace. That conversion relies on the library's narrow-to-wide handling, where the old code copied bytes. Temp folder names are ASCII, so the result should be the same, but I want to be explicit about that assumption.

Callers have to switch over. The manager test should take its file from the node-detail library entry and use the new listing in place of FolderContent. The corpus test should use the library entries for its nd- and fit- cases. Both can then drop the includes they no longer need.

As for tests, the round trip is what matters. Write the generated XML into the library file, then load, check the count, save, and load again, and expect the same summary each time. The folder listing should show that no stray files appear. Native should be pinned on a path that mixes ASCII and CJK characters. lib() should still end in a backslash and contain no forward slashes.